Flushing records and writing the full record set copies every user presence object out of the user store: one copy per dirty key in FlushRecords, and a copy of the whole collection in WriteAllRecords. With many users, or with large presence objects, this wastes memory and time on every flush. Records should be encoded straight from the store's shared entries, with output and delete behaviour kept as it is.

FlushRecords builds a default ZelTUserPresence for each key not skipped by the earlier continue and fills it with users.Copy(*at, user). If the copy fails, it deletes the record. WriteAllRecords loops over CopyAll(), which returns the whole collection by value. EncodeRecord only needs read access, so these copies serve no purpose. I plan to switch to the store's shared-handle API: Get(key), which returns a ZelTUserStore::Shared handle that tests false when the user is missing, and Snapshot(), which returns a list of those handles. An empty handle then plays the part of Copy returning false, so the else-if branch still deletes the record exactly as before. Holding shared handles probably keeps each entry alive and unchanged while I encode it, though I still need to check that Shared points to an immutable object.

PositionOf is still called separately, as before, so I don't expect it to behave differently. A test should show that a key removed from the store still ends with a Delete and a higher m_deleted count. It should also show that the encoded records match what the copy-based path produced, and that keys marked Inexact in WriteAllRecords are still set aside in m_dirty.